The calculation, the glare rating and the layout should read a ballast factor of 0 the same way, as 1, as the UGR table does. Today this is settled in one place with a rule that still allows for negative values, which are already refused earlier. A photometry that emits no light (every candela value 0, a multiplier of 0, or every TILT factor 0) should still import and calculate as a dark luminaire. The reader should say so and name the field responsible, so the user knows why it stays dark.

Today IntensityFactors builds the ballast factor entry as b when b > 0.0, and otherwise as the larger of |b| and 1. That follows from the old note that Radiance's converter takes the sign. Negative ballast factors are now refused before this point, so the only remaining non-positive case is 0. The max(|b|, 1) form suggests negatives still arrive, which is misleading. I want one shared rule, BallastFactorAsRead (positive stays, anything else becomes 1), so the calculation, glare rating, layout and the reader's warning cannot drift apart. The reader then warns that a factor of 0 is read as 1. I will rewrite the comment to match: the reserved field still counts only where it is positive, and is left as 1 otherwise.

For the dark case I add NoLightField beside PhotometryRangeProblem. It returns the first field, checked in this order, that leaves the photometry without light: candela rows with no value above 0, then a multiplier exactly 0, then, when tiltMode is 1, TILT factors with none above 0. It returns an empty string when there is light. The reader turns a non-empty result into an import warning instead of a refusal. One edge needs a look. With an empty candela table or empty tiltFactors the "none above 0" test is vacuously true. IntensityFactors guards empty tiltFactors, so I should confirm that earlier checks rule both out. Tests should cover three things: ballast 0 yields factor 1, each of the three dark fields is reported with its name and the "todos 0" / ": 0" text, and a lit file produces no warning.